The logic that reads which coin-mech model is selected from the option buttons only works inside the main window. The new adjust and programme panels need the same answer from any view of the controls, in the same button order, without reaching into the window.

Today frmMain::currentModel reads its controls_ view and asks the option buttons in a fixed order: opt126, opt340, optPCA, opt560, and if none is set it falls back to M330. The programme panel needs the model to work out its layout and learning options, and it has only a plat::View from the link, not the window. Copying the button checks into each panel would let the order or the fallback drift apart. So I am adding a free currentModel(const plat::View&) next to modelText and optionName in the models file, which now needs the view header. frmMain::currentModel then simply forwards controls_ to it.

I am keeping the order exactly as it is, so that if more than one button reads set, the result is the same as before. The M330 fallback also stays. A test should check that each option button gives its model and that no selection gives M330.